A few lines in the backtest command code run past the project's line-length limit. These are the curve CSV path builder, the list of output files checked against the database, and the loop that adds per-curve CSV paths. The same problem shows up in the watchlist import's dropped-lines message. These lines make the sources harder to read and trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

CurveCsvPath joins the output folder with a file name built from "curve", the curve's integer value and ".csv", and today it does this in one long expression. In Backtest, the outputs vector collects the ratios file, the portfolio's latest-out, history and compare files, and the timing output and distribution CSV. Its initializer is aligned in a way the formatter no longer accepts. When OutDir is set, a one-line for loop appends a CSV path for each curve from 0 up to CurveCount before RefuseDatabaseOutputs runs. None of this logic needs to change. The only problem is that some lines are too wide.

I'll break the path expression after the slash operator. I'll rewrap the initializer list with a hanging indent so it sits in aligned columns, and put the loop body on its own line with no braces, since it is a single statement. I'm keeping the compact style rather than bracing the loop, because the nearby code already uses brace-less single-statement bodies. The watchlist DroppedText lines get the same treatment: the text concatenation is rewrapped, and the UTF-8 trailing-byte trim loop gets its body on its own line. The order of the output entries and the curve range have to stay exactly the same. Existing tests that cover output refusal and the dropped-line text should pass unchanged, and nothing new needs pinning down.